When a client sends a private chat message, the server clears the recipient's player id because that id is not in the client's mapping, so the message never reaches the intended player. Every client holds the player records, so the server should accept an unmapped incoming id when it names a player record. Any other unmapped non-fixed id should still be cleared and logged.

Today CMapping::MapIncomingId returns the client's own mapping when there is one. On the server, for an unmapped id that is not a fixed slot (IsFixed), it writes a warning to the reject log that the id is cleared. The reasoning is that the server only trusts ids it handed out, and those are the fixed ones. Player records are a second kind of id that every client legitimately holds, and a private chat message names its recipient by that record's id. So the recipient gets cleared, and the message goes nowhere.

I'll widen the exception rather than map player records per client, since they are shared data and already known everywhere. A small helper, IsPlayerRecord, checks that the id is nonzero, that the database singleton exists, that the property exists, and that its FCC is fccT_PLAYER. Checking existence before asking for the FCC keeps a stale or forged id from reaching that lookup, and checking the FCC keeps other kinds of property out of the exception. The fccT_PLAYER constant probably comes from the players header, so I include it. A test should cover three cases on the server. An unmapped id of an existing player record passes through unchanged. An unmapped id of a non-player property is still cleared and logged. A nonexistent id is also still cleared and logged.